Joining two UTF-8 question lists (for example with `cat a.txt b.txt`) breaks reading. The second file's byte-order mark lands just before the opening quote of its first question. That question then reads as unquoted, the comma inside it splits the field, and the record comes out wrong. The same happens to the scan the game uses to draw questions. A U+FEFF should never be part of a field, wherever it appears. Separately, the list checker needs the whole parsed list in memory, which hurts on lists with millions of records. Checking should work through a list record by record in little memory.

Today all field parsing sits in a private FieldReader in the implementation file. readQuestionList uses it to build a full QuestionList, and verifyList works from that whole list, with a level index and a hash map for duplicates. FieldReader treats the text only as bytes: once it has skipped spaces, it looks at the next byte for a quote. A UTF-8 mark in the middle of the text fails that test, so the reader falls into readPlain, which stops at the first comma. That explains the split record in the joined files. I want a single rule: in UTF-8 text the first U+FEFF marks the encoding, any later one is skipped where a field starts, and it is dropped from the text of any field. decodeListText has to drop it as well.

For memory, I'll expose a record reader in the header that returns one QuestionRecord per call and keeps nothing. It reports recordStart, so the scan and readRecordAt can work with offsets; base_ records how many bytes of the leading mark were cut, so those offsets still refer to the whole text. It also reports cutShort along with the line and field count where the text ran out. ListField gains a raw byte view, which lets the checker test for blanks, measure lengths and fold duplicates straight from bytes: a blank test decodes only at a non-ASCII byte, a length only for a long UTF-8 field, and a question only when a byte has no folding entry. That view is valid only while the source text lives, and I'll say so in a comment. Two flags, decode and lines, let the game's scan skip decoding and line counting. I'm extending the reader rather than adding a second parser in the checker, so the game and the checker cannot read a list differently.

Edge cases to handle: a trailing mark after the last record has to count as blank, not as a record cut short. Line counting has to treat a lone CR, a lone LF and CR LF as one line end each, including when the CR of a pair is the last byte of a span. A readRecordAt started at an offset has to know the encoding without seeing the leading mark, which is why it gets a private constructor.

The test should join two marked files with a mark at the end. It should check that there are two records and no cut-short, that the second question is quoted and intact and starts on line 2, and that the answers and tag are right. It should also check that the scan's offset for level 2 gives the same question through readRecordAt. The encoding cases should cover a mark inside a field being dropped.